Running fwflash on several ports at once (--all or several --port) ignores most of the newer single-port features. --json, --if-changed, --retry and --dry-run either do nothing or mix human text into standard output. The ports keep no shared record of their runs, and the live display gives no estimate of time left. A batch run should honour these options the way a single-port run does. That means clean JSON events on standard output, one history for the whole batch, dry-run verdicts with a meaningful exit status, and a time-left figure per port. Scripts and technicians driving a rack of engines depend on this.

Today the multi-port runner forks one fwflash child per port and builds its argument list in ChildArgs. It reads the child's "KIND\tTEXT" events from the progress descriptor and draws a line per port. At the end it prints a summary table to stdout. ChildArgs passes only the engine, driver, image, port, progress descriptor, baud and co-processor files. So --if-changed, --retry and --dry-run never reach the children. The bar event is parsed as two integers, and the "record" and "action" events the child can send are dropped. Everything human-readable goes to stdout through printf, which is exactly where JSON consumers expect only events.

The cleanest fix is to let each child do the real work, because it already implements the gate, the retries and the dry run for one port. The parent only forwards the flags and interprets what comes back. For the history, each child needs to append to the same file, and --if-changed needs to read it. I'll create the logs folder up front and hand every child the batch's history file inside it via --history-file. That way the batch has one place to look instead of a history per port folder. Several children appending to one file at the same time probably relies on each record being written as one line in one append. I still need to look at how the history writer does that.

For JSON I'll keep one JSON event writer per port, constructed with the port's path so every event names its port, all writing to stdout. When --json is set, the human stream becomes stderr: the banner, the per-line echoes, the result lines and the summary all go there. The in-place terminal redraw is turned off, because it would corrupt the event stream even if stdout were a terminal. PrintSummary therefore takes a FILE*. A "line" event becomes a phase event. A "record" event is passed through as the result line the child already formatted, rather than rebuilding the result in the parent. Progress events are emitted only when the whole percentage changes, matching what the single-port progress does, so a fast write doesn't flood the consumer.

The bar event now carries done, total, rate and time left. I'll split it on tabs into a field list and resize it to four. A shorter event from a child that sends fewer fields then still parses, with zero rate, and an empty time left becomes -1, meaning not yet known. The port line then appends "M:SS left" only when left_ms is at least zero. Seconds are rounded up so the figure never reads zero while blocks remain.

Results need two adjustments. In a dry run the child reports its intended action, and ResultText should show that action, with the exit code appended when it is nonzero. A successful run with a summary, such as the skipped text from --if-changed, should show that summary instead of a flat "success". The summary's History line appears only in flash mode, since check and dry runs record nothing. For the exit status of a dry run, one port whose board is refused outweighs everything else, so kExitBoardNotSupported wins over the generic failure. Signal exits still come first.

Tests should pin down several things. ChildArgs must include --history-file always, --retry only when it is positive, and --if-changed and --dry-run only when requested. Bar parsing must work with both two and four fields. Under --json, stdout must hold only JSON lines, each naming its port, and progress events must be deduplicated per percent. The time-left text must round correctly. A dry-run batch with one refused port must exit with the refusal status. A flash batch's summary must name the shared history file.